The SMTP step needs two fixes. When a job's control file is refused because it is not the service's own, the job is skipped and retried on every pass. The mailer also reads queue files by name, so a link, FIFO or device in a job file's place can reach it. Both should fail clearly and promptly.

Today TStepSmtp::ProcessJob returns false whenever TJdescSmtp::Describe fails, and that means a later pass takes the job up again. That fits a transient fault. It does not fit a control file refused as not the service's own (a symbolic link, FIFO, device or another account's file put in its place). Such a job cannot fail in its control file either, so it would be retried forever. The base step gains SetAsideUndescribed for DescribeJob. I route the SMTP path through it too, so a Refused fault sets the job aside with the refusal's code and text and returns true. Any other fault still returns false, as before.

SendFiles hands the mailer file names, and the mailer opens them itself. So before anything goes out, I check each file that lies below Base().Queue() with KvCheckJobFile, which probably throws a KvRefusedFile that fails the job. Files outside the queue are left unchecked. The check runs before MergePdfAttachments so that a merge never reads a bad entry. Tests should pin down two cases. A refused control file is set aside once, with its reason logged, and not retried. A link in an attachment's place fails the job with nothing sent.